When the temperament list path built beside the executable is too long, the error reads "path too long (over 255 characters)", with the number written into the text. The message should instead report the real configured maximum path length, so it stays correct if that limit changes. It should also read the same way as the matching check in the tuning page output.

OpenTemperamentList first tries the list in the current directory. Then it builds the path beside the executable and refuses it when beside.size() exceeds platform::kMaxPathLength. The refusal text hard-codes "255", so the message and the limit can drift apart. The tuning page path check has the same wording and needs the same fix, so both failures read alike. I'll format the message as "Path longer than %d characters: %s" and pass kMaxPathLength cast to int for the %d. The cast matters because the constant's type is probably a size type, and handing that straight to %d through varargs is not reliable.

The condition itself stays the same: only a length strictly greater than the limit is refused. Because the leading word and the phrasing change, the existing RefusesJoinedPathOver255Characters test must expect "Path longer than 255 characters: " followed by the joined path. That test should keep pinning the exact full message and exit code 1.